When a quiz run from the menu finishes, it just ends. The learner never sees how the run went, how it compares with the run before, or which words were missed, and there is no easy way to go over only those words. Each finished run should end with a summary giving its score, the previous run's score and the missed words, and should offer to ask the missed words again. A run over just the missed words should also be possible later, from the results. A run that is left open should not be summed up, and a retry should never turn into a quiz over every word.

Today RunMenuQuiz checks that the material is usable, continues the open run of the direction or starts a shuffled run over every word, and hands off to RunQuiz. RunQuiz saves after each answer, reports a failed save and carries on. There is one more save at the end, and then the function returns. Whether the run finished or was broken off, the learner gets no feedback. The recorded history already holds what a summary needs: the figures of each finished run and which words were wrong. Nothing reads it back for the learner.

I want the core to own the loop rather than each front end. TLearnFrontEnd gets one more question: show the summary of the run that just finished and say whether the learner wants the missed words again. The core then runs RunQuiz, saves, builds the summary from the history, asks, and if the answer is yes and something was missed, starts a new run over the missed words and loops. A front end could start the retry itself from its summary window, but that would duplicate the save and record handling, and the fake front end could not test it. The menu's results button also needs a separate entry point, RunMissedWordsAgain, because users reach it from the results window rather than straight after a run.

There are several edge cases. A run the learner leaves open has nothing finished to summarise, so no summary is shown. If the learner asks for a retry but nothing was missed, no run starts. That matters because a run started with no missed words would probably take every word, which is why RunMissedWordsAgain must return false without hiding the menu. It also must not start anything when there is no finished run yet or the last one had no misses. The menu should be hidden once for the whole chain of runs and shown once at the end, not toggled per retry.

In this test file the scripted front end has to implement the new pure virtual. It records every summary together with its direction and answers from a queue of retry choices, refusing once the queue runs dry. I also want a small helper that judges answers wrong for a chosen set of Japanese words. Because the retry order is shuffled, asserting the retry's words needs UnorderedElementsAre, and the helper's set needs the set header.

The tests should pin down a J2K run with "b" and "e" wrong. The first summary should score 4 of 6, have no previous score, and list missed indexes 1 and 4. The retry should ask exactly those two words after the first six. Its summary should score 1 of 2 with the previous 4 of 6 beside it and only index 4 missed, and a declined second offer should end the chain. The menu should go hidden then shown once, and the saved file should hold the records {6,4} and {2,1} with no run left open.

A second test covers a K2J run cut off after one answer with no summary. Continuing it flawlessly should show five more words and one summary with nothing missed. There should be no retry despite the request, and exactly one record. A third test exercises RunMissedWordsAgain on its own. It refuses before any run and after a clean one, leaving the menu and the shown words untouched. After a run missing "c", it asks only "c" and appends {1,0}, and the J2K history stays empty.